Everything under the `ui` directory and namespace is lumped together today: the document host, dialogs, small widgets and views. That makes dependencies hard to see and hard to enforce. The goal is to split the tree by role, with dialogs, reusable widgets and the document host each in their own place. This settings/help test file must keep building and passing once the split lands.

This test file currently includes ConfigSheet, HelpWindow and LumeDocument from `ui/`. It opens `news` and `ui`, then builds a `LumeDocument` from `ScriptedDialogs` and a `platform::Registry`. That happens both in the settings-sheet test, which checks that changes reach the document only on OK, and in the first-start/help test. After the reorganisation, ConfigSheet and HelpWindow probably live under `dialogs/` in the `dialogs` namespace. The document wrapper becomes `host::HostedDocument`, with the same constructor shape and the same `Doc()` accessor. MainFrame stays in `ui`.

I'll repoint the includes and add `using namespace dialogs;` so unqualified names like `SettingsValues` still resolve. I'll bring in only `host::HostedDocument` rather than all of `host`. That keeps the change minimal, but it does not avoid a clash where the local variable named `dialogs` sits next to the `dialogs` namespace. That collision should still be compile-checked, although the variable shadows within its scope. I keep `using namespace ui` for MainFrame. The test assertions themselves don't change. They already pin down the wanted behaviour: settings are committed only on OK, and the first-start prompt and help commands work. The other test files, `PaneFactory`, and `main` need the same renames.